The C-locale letter-and-digit range test is hand-written in several places: named-mutex name validation, module name validation, base64 character checks and login-name checks. Each copy can drift or get a bound wrong. The wish is one shared, locale-independent check that all of these use, with unchanged accepted characters.

In this file, ValidName rejects empty names and names longer than kMaxName. It then accepts each character only if it falls in the a–z, A–Z or 0–9 ranges, or is an underscore or hyphen. The login-name check in another file already carries a comment saying it wants letters and digits of the C locale whatever the process locale is. That is the reason not to reach for isalnum, whose result can depend on the locale and which needs the unsigned-char cast. A small inline helper in xstring.h can do the plain range test once. It goes next to the other x-prefixed string wrappers, and the comment moves there with it.

The behaviour here must stay exactly the same. The helper covers only the three ranges, so '_' and '-' stay as explicit extra cases, and the length bounds stay as they are. Bytes with the high bit set must still be rejected, and char signedness does not matter for a plain range compare. This file needs the xstring.h include. A test should pin down that letters, digits, '_' and '-' pass, and that a space, '.', a high-bit byte, an empty name and a name longer than kMaxName all fail.